A game's description file is found by a Windows path string that is resolved again at the moment of opening. By then the names that led to it may point somewhere else. Reading also cannot tell a clean end from an error or a file that shrank mid-read, so truncated text passes as a description. The file should be opened within a directory the run already holds, and a failed read should be detectable.

Today DescriptionFile::open takes the Windows path from pathOf and returns nullptr when it is empty. Otherwise it calls platform.hostPath and then openForReading on that text, and wraps the resulting std::streambuf. Every part of the path is looked up again when the file opens, and a streambuf only reports end of input, so readLine cannot separate a real end from a read error or a shrinking file. The platform now offers Folder, FolderEntry and InputFile, where reading ends at the size the file had when opened. I'll take a FolderEntry instead of a path string: nullptr when it has no folder, otherwise openForReading(file, &why) with the reason discarded.

The member becomes an InputFile, and a new failed() forwards to text_->failed. Callers that built a path string now need a FolderEntry, so their code needs a look. They probably also need to check failed() after the last readLine and treat the text as no description if it returns true. Tests should cover an entry with a null folder, a missing file, and a failed() result after an error or shrinkage.